The resource worker and the caches report their errors through a process-wide static logger, so a viewer cannot route the scenario's messages to its own log. Everything the scenario and its resource worker report, from either thread, should go to the log of the viewer that owns it.

Right now ResourceProcessor takes only the request queue. When the worker thread fails to start, it calls the static Logger::Notify with Error. ScenarioManager's report helper does the same for load messages. Since the sink is global, two viewers, or a test, cannot tell whose message is whose. I want ScenarioManager to take a Logger& and pass it down to the processor, the caches, the scenes and the SceneManager. The processor keeps it as a reference member, m_log, and reports through m_log.error.

I use a reference rather than a pointer because a log must always be there, and there is no null case worth handling. The cost is lifetime: the worker can report until the processor joins it in the destructor, so I state in the comments that the log must outlive the processor, the caches and the manager. A forward declaration of Logger is enough in the headers. The explicit keyword goes away, since the constructors now take two or three arguments. Other users of Logger::Notify in these parts, such as Scene and AnnotationCache, need to be checked and switched to the passed log.

A test should build a manager with its own logger and check that the load errors, and a failure to start the worker, land in that logger and not in the global one.